On the subjects page, picking a category opens the categories list, but only the mouse works there. The focus stays on the page and no row is selected, so a keyboard user has to reach for the mouse. The list should take the focus with a row current when it opens. Enter on that row should pick it, as a click does, and Esc should close the list without picking.

Today the constructor keeps the PickSheet from makePickSheet only in a local variable. From it I copy pages and sheet into pgc_mat and p_04cat and connect grid's rowClicked, then the struct goes out of scope. sbt_catClick reopens the categories dataset, then shows pgc_mat, selects p_04cat and raises it. Nothing moves the focus into the grid or sets a current row, so Enter has nothing to act on. StrutturePage has the same pattern with its agencies sheet. The opening steps belong in the shared pick-sheet code, so I'm adding openPickSheet. It shows and raises the sheet, focuses the grid, and selects row 0 when no row is current and the model has rows. The grid is built with ClickOrEnter activation, so the existing rowClicked connection also covers Enter.

To call openPickSheet later I need the grid, so the struct becomes a member, m_pickSheet, declared in the header. That needs the PickSheet.h include there. The pgc_mat and p_04cat pointers can stay as they are. Esc handling is probably done at form level through closeOpenPickSheet and the new property. A test should cover four cases: opening gives the grid the focus, row 0 is current when the dataset is non-empty, nothing is selected when it is empty, and Enter picks just as a click does.